When I run a line command such as moving the current line down or up, or the Ctrl+Left command, in a long memo, the text box scrolls even though the caret stays in view. I lose my place every time. These commands should leave the top visible line exactly where it was whenever the caret is still on screen, so the view does not jump.

The line commands (Ctrl+Down, Ctrl+Up, Ctrl+Left, and the mnuMemoDown action that the nearby test triggers) probably rewrite the memo text and then set the caret again. Replacing the text resets the scroll position, and setting the caret then scrolls only as far as needed to bring the caret into view. The caret can end up at the bottom of the viewport, so the top line drifts. I still need to check how these handlers replace the text and restore the selection. The likely fix is to record FirstVisibleLine before the edit and restore it afterwards. Where that is not enough, the caret can be placed in a way that avoids extra scrolling. This is better than scrolling until the caret is visible, because that is the behaviour causing the jump. One edge case: if the caret really does leave the viewport, scrolling is still fine. The test does not cover that case.

The test should set up the case where the caret is on the top line, not below it. I build 200 numbered lines joined by CRLF and write them to memo/.txt. Then I move the caret to line 150 and back to line 60. That makes line 60 the top line, so a command that moved the caret down a page would cause a scroll. I assert that the top is past line 50. For each of Down, Up and Left with Ctrl held, I then check with QTRY_COMPARE that FirstVisibleLine is unchanged, since the scrolling may happen asynchronously.